Some source files in the compatibility layer and its test helpers don't follow the project's formatting conventions. Examples are one-line function bodies, constructor initializer lists packed onto one line, and two spaces before trailing comments. Bring them into line with the house style so that a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the temp-data-root test helper, the TempDataRoot constructor initializes m_root from MakeTempFolder() and m_previous from AfxGetDataRoot(), all on one line. Native is a single-line body that forwards to MapWindowsPath. The namespace closing comment uses two spaces. The other files I'm touching in the same pass have the same patterns. The style they are moving to puts each initializer on its own line with a leading comma, gives every function body outside a class its own braces on separate lines, and uses one space before trailing comments. Editing this file by hand without also applying the style everywhere would leave things inconsistent, so I'm doing it as one whitespace-only sweep.

This is purely layout. The initializer order stays m_root then m_previous, though that order does not matter here, because both members are initialized before AfxSetDataRoot(m_root) runs in the constructor body. No test changes are needed. The existing tests passing and a repeat formatter run producing no diff are the checks.